When practising with a video, the app always shows its picture, and the user has no way to hide it. Some learners want to work from audio and subtitles only, for example to train listening without visual cues. There should be a menu command that switches the video picture on or off.

PracticeCommands builds the menu bar with three menus, File, Practice and Help, and each item either calls one model operation or one of the shell's handlers. Nothing in it controls whether the video picture shows. Putting that toggle under Practice would mix a display preference with practice operations, so I'll add a separate View menu between Practice and Help. It gets an m_view member with a viewMenu() accessor, like the others, and a checkable m_showPicture action inside it. The class comment should list View among the menus.

Whether the picture is visible is probably a matter for the window's video widget and not for the model, so the action will most likely go through a shell handler in Handlers. That handler and the place where the shell hides or shows the video surface still need checking. The item should probably be disabled or ignored when the open file is audio only. A test should check that viewMenu() is non-null, that it holds a checkable "Show picture"-style action reachable through action(title), that the action starts out checked, and that toggling it calls the handler with the new state.